Jet sorts empty values first, while the server sorts them last, so the translation now has to rewrite ORDER BY clauses. The fuzz target that checks literals survive translation still uses a dialect without that rewrite. It should cover the new text insertion too.

The fuzzer builds a Dialetto with only the year( and ) wrappers and leaves every other field at its default. It then compares the literals Letterali finds before and after TraduciJet. With that dialect, the new empty-value ordering rewrite never runs under fuzzing. That rewrite appends NULLS FIRST after each ascending ORDER BY term, and NULLS LAST after each descending one, that does not already state a direction for nulls. If the scan for "order by" or for term boundaries slips into a quoted string, literals would be split or changed, which is exactly what this harness is meant to catch.

I am turning on the null-sorting field and leaving name folding off. The struct is filled positionally, and the unit test passes the folding flag and then the null flag before the date wrappers, so the arguments here are false, true. The comment's promise still holds, because NULLS FIRST adds no literals and the literal count must stay equal. The unit test case "order by inside a literal, then limit" already pins the main edge case.